The simulated USB bus spells out the same long callback signature, a function taking the port, the device and the current time in nanoseconds and returning an int, in three places. Those are the two public entry points and the private locked helper, in both the header and the source. The repetition makes the declarations hard to read, and the three copies can drift apart. Callers should see one named callback shape, with no change in behaviour.

Today withPort, controlOnPort and withPortLocked each take a std::function<int(SimulatedUsbPort &, VirtualDevice &, qint64)> by const reference. The header copies for the public pair name the parameters port, device and nowNs. The private one and the source definitions leave them unnamed. The formatter has also broken controlOnPort's declaration awkwardly, with the return type on its own line. Behaviour is fine: withPort and controlOnPort take m_Lock, controlOnPort waits while m_Delivering, and both then hand the callback to withPortLocked, which defaults to UsbResult::NoDevice.

I'll add a public alias, PortAction, in the class next to these methods. Public is right because callers of withPort and controlOnPort build these callbacks and may want to name the type. The alias keeps the named parameters, so the header still documents what each argument means. All three declarations and definitions then use const PortAction &. The type is identical, so existing lambdas at call sites still compile with no edits. changePort's different std::function signature stays as it is. No new test is needed; the existing bus tests building without changes is the check.